The address block form silently drops any plain check-box field that is not the "signed" box, such as a calculation's "Const" or a parameter item's on/off switch. The user cannot see or change those settings from the block. They should appear as captioned check boxes that show the field's current value, follow its enabled and visible state, and report the two-valued choice back when clicked. Separately, text typed into the typed-address box can be lost when editing finishes while the block itself is not showing on screen.

CAddressBlockWidget builds one row per FormField. It handles known names like "size" and "format" and generic text edits. Anything else goes to the fallback that deletes the row and continues. So a FieldKind::kCheck field that is not "signed" never gets a widget, and Refresh has nothing to update for it. I want a general check-box branch that creates a QCheckBox carrying the caption and named after f.key. It is stored in a map keyed by f.key, with a matching member in the header. The caption sits on the box, so the label step has to skip kCheck as well as "signed", or the caption would appear twice.

A check box is boolean, but the field's value is a string, so I map it through f.choices. Unchecked is choices[0] and checked is choices[1]. I only do this when there are exactly two choices. With any other count a click emits nothing, and Refresh shows the box unchecked. That is better than indexing out of range. I listen to clicked, not toggled, so only user action emits. Refresh still wraps setChecked in a QSignalBlocker, then applies f.enabled and f.visible.

The typed-address handler checks m_typed->isVisible(). That is false whenever an ancestor is hidden, and editingFinished often fires as focus leaves, for instance while the block is being hidden. The edit is then probably dropped. !isHidden() tests only the edit's own hidden flag, which Refresh sets. A test should pin down these cases. A two-choice kCheck field makes a captioned box with no grid label, and clicking emits edited with choices[1] and then choices[0]. Refresh checks the box to match the value without emitting, and applies enabled and visible. A typed edit finishing inside a hidden parent is still reported.